The quadratic solver loses precision and exact forms on ordinary-looking input. Exact roots appear only when the coefficients scale to whole numbers that fit 64 bits, and only when the discriminant stays under the radical reducer's limit. The decimal roots come from long double arithmetic, so the last displayed digit can be wrong. I want each coefficient taken as exactly the decimal it shows. Both roots should come out as correctly rounded decimal text, empty when beyond the range of doubles. The exact form should appear whenever every part of both roots fits the display.

Today the constructor keeps the raw doubles. It asks WholeCoefficients::scale for an optional triple of int64 whole coefficients and, when there is one, forms the discriminant in __int128. When there is none it falls back to a frexp-scaled long double discriminant just to decide NoRealRoots. The decimals are computed in long double and rounded to double once. radicand() hands back a double that is capped at RadicalReducer::kExactLimit. So two things go wrong. Whole coefficients can be far wider than 64 bits, and then the exact form is simply missing. And a long double root near cancellation is not guaranteed to give the correct 15-digit text.

I'll move everything onto GMP. scale will hand back mpz_class coefficients, or nothing, which now means NotANumber. The discriminant B² − 4AC is then exact at any size, and the sign test for NoRealRoots is exact too. Widening to a bigger fixed integer is not enough, because doubles scaled to a common denominator can need hundreds of bits. The decimal roots become strings, which I expect to produce with the new QuadraticNumber support. x1 and x2 change from optional<double> to std::string, and Chu becomes a double. Anything that reads those fields, including the equation page, needs a look and probably an update.

Simplifying a huge radicand can be expensive, and the new reduce overload for mpz_class hands large values to SquareFactorSearch::split. That split may not be complete, which is why a WholeRadical carries a squareFree flag. solve(const WholeRadical&) must drop the exact form whenever the split is not complete. To avoid pointless work, I only mark the radicand for simplifying when it is above 1 and either a perfect square or mightFit() says the roots could still fit the display. A perfect square never needs factoring to be certain. Discriminants of 0 or 1 need no radical at all.

Tests should pin down several cases. Coefficients whose scaled whole forms exceed 64 bits should still give an exact form when it fits. Decimal text should match the correctly rounded root in cases where cancellation used to bite. Roots beyond double range should give empty text. radicand() should be absent when the roots cannot fit the display however far it simplifies. An incomplete split should drop the exact form, and both NotANumber and NoRealRoots should be classified correctly. The build also needs to link gmpxx.